Unloading the plugin can release the C++ runtime's start-up reserve. When the plugin is built against the shared runtime, as in the sanitizer build, that reserve belongs to the whole process, and releasing it while the host keeps running is wrong. Unloading should leave the process-wide runtime reserve alone.

The plugin's unload path probably asks the C++ runtime to free its start-up reserve, which is `__gnu_cxx::__freeres`. That only makes sense when the plugin carries its own copy of the runtime. In a sanitizer build it links the shared runtime, so the call frees state that the host and every other module still depend on. The fix on the plugin side is to call the release only when the runtime is private to the plugin. A plugin with its own copy should keep calling its own. The exact build-time or run-time check still needs to be decided in the plugin source.

For the test, the test binary defines its own `__gnu_cxx::__freeres` that only counts calls, standing in for the shared runtime's. A plugin built against the shared runtime binds to this definition. The test creates a `TestHost` in a nested scope so that the plugin loads and unloads, then expects the count to stay at zero. A self-contained plugin calls its own copy, so it does not touch the counter.